The replay device copies every packet of a savefile into a private arena before buffers can point at it. Large captures then cost their full size in extra memory plus copy time at open. Buffers should point straight into the savefile's bytes where that is possible.

Today replay_open loads the packet bytes into a replay arena, and each vexmo_buff descriptor's data pointer lands inside that arena. The replay_arena test hook reports it as "the loaded packet bytes". For a regular file I want to map the savefile read-only and hand out pointers into the mapping. That avoids the copy and keeps the descriptor model the header already promises, where bytes stay where the source keeps them. Reading in chunks would not help, because buffers must stay valid until replay_free. Some input cannot be mapped, probably pipes, stdin, or whatever the fuzzer feeds. For that I keep a fallback copy.

replay_arena keeps its signature. It now reports whichever region backs the buffers, mapping or copy, so existing containment tests still apply. I need to update the struct comment and the hook comment to match. replay_close has to unmap or free depending on which path was taken, which matters for the fuzzer that opens millions of devices. Tests should check that buffers lie inside the reported region on both paths. They should also check a zero-length or truncated file, and that close releases the mapping.